The check for whether an archive holds encrypted entries is written twice, once for verify and once for restore, and the two copies differ slightly. I want one shared check that both commands use. Then they always agree on when an archive needs a password, and a fix made to the check reaches both.

Right now the verify command has its own HoldsEncryptedEntries. It builds a TVCLUnZip reader, sets OnInCompleteZip so an incomplete zip is assumed bad, and calls ReadZip. Only ReadZip sits inside the try, and a caught exception returns false. The restore command has a near copy named probe. Its try also covers building the object and the entry loop, and an exception falls through to return false. Both give the same answer: a damaged or unreadable archive counts as "no encrypted entries", and the command that then reads it reports the real fault.

I'll keep the restore version, the one with the wider try, since it also catches a throw from SetZipName or EntryInfo. It goes next to PasswordToSet and OverwriteModeOf as a shared helper, declared in their header with the comment about damaged archives. Both local copies then go away, and verify and restore call the shared one. A test should check three things: an archive with an encrypted entry gives true, a plain one gives false, and a truncated or missing file gives false without throwing.